The actions that move a clip are enabled whenever the studio is idle, even when nothing could be moved: with no project open, in an empty project, or when no clip is selected. Clicking one then either does nothing or acts on a clip the user never picked. These actions should be offered only when a clip is selected, and hidden or disabled in every other idle state. The table of expected enabled actions should describe this, so the menus and toolbar stop advertising moves that have no target.

The data table for the action-enabling test has five inputs per row: whether a project exists, a sequence string, whether there is a selection, an export state, and whether the studio is busy. For every idle row it currently expects `moves` among the enabled actions, including "no project, idle". Among the idle rows, only "project with a sequence and a selection" sets the selection flag, and that is also the only row that adds `roles`. So the table treats role actions as depending on the selection but moves as depending only on being idle. That mismatch is the bug. The enabling logic for moves probably checks the busy state and nothing else, and it needs to also require a selected clip.

I am adding the selection condition to moves rather than putting them in the same bucket as `roles`. `roles` carries the selection-driven actions, such as "Use Selection as Excluded", while moves stay their own group, so the test can still tell them apart. In the table, every row without a selection drops `+ moves`. The selected row keeps both `moves` and `roles`. The busy rows are unchanged: one expects only cancel and the other only save and cancel, whatever the selection.

The edge cases I want the table to keep are the rows that enable other actions without a selection. The hooks-and-excluded row still gets prepare. The export rows still get preview, export and, where it applies, review. None of them should get moves. Other tests that drive the model through processing may now need to select an asset first. Any test that relies on a selected clip should pick one explicitly, and I still need to check the remaining callers.